The test that OK in the config dialog starts a server asks for a "free" port from a helper, lets go of it, and only later has the session listen on it. In between, any other program can take that port. The test then fails for no reason in the code under test, and the failure says nothing about what actually happened. I want this test to stop depending on a port staying free across that gap. If another program grabs the port, the test should notice that and try again. A collision must never pass silently and must never fail as a mystery.

Today okStartsServer calls freePort() before it builds the fixture. It then opens the dialog, picks server mode, types the port with a ".4" suffix and clicks OK. After that it checks the role, the empty server, the port, the "接続待機中" status and the hidden dialog, and finally connects a client. The dialog only accepts ports from 1 to 65535, so unlike the server-process tests I can't pass 0 and read back whatever the system assigns. A real number has to be typed. The weak spot is the time between freePort() returning and the click. It covers fixture setup, opening the dialog and event-loop turns, and any of those gives another program a chance to bind the port.

A port number is still unavoidable, so my aim is to shrink that window and make a lost race visible. Inside a loop of a few attempts I open the fixture and select server mode first. Then, in a small scope, a QTcpServer listens on port 0, I read serverPort(), and I type it into the field. The holder closes when the scope ends, and the very next step is btnOK->click(), with no event-loop turn in between. I also add a spy on Session::listenFailed. If the first failure message ends with "address in use", the port was stolen and I continue with a new attempt. Any other failure, or any failure at all once that case is ruled out, is checked with QCOMPARE on the count being zero. That keeps real bugs from being retried away.

If the listen succeeds, I keep the original checks and add session.listeningPort() compared to the port, so the port the server actually holds is pinned too. Then I unload the session and return. If all attempts hit collisions, QFAIL says that plainly instead of failing on some later assertion. The holder has to bind QHostAddress::Any so the port I get is free on every interface the session might use. Each attempt builds a fresh Fixture so no state leaks between tries.

The include of FreePort.h can then go from this file. The other tests have moved to ServerProcess reading ports from the server's log and to a LoopbackClient, so FreePort.h is probably dead afterwards. I still need to check whether anything else includes it before removing it.